Dialog commands in the chart window still go through a hand-installed `Later.RunDialog` slot, and the time dialog through `Later.RunTimeDialog`. Tests have to fake these slots instead of exercising the real dialog path. The place, about, constellation and time dialogs should open through the shared desktop dialog framework. The keyboard and command tests should then observe the real dialogs, checking each one's number and template name.

Right now the keyboard command test fixture installs `Later.RunDialog`, which checks that the dialog number is 0, records the template name and returns 1. The commands test expects `CmdEarthPlaceDialog`, `CmdAbout` and `CmdConstellationDialog` to reach that slot, and `CmdTimeDialog` to call `RunTimeDialog`. With dialogs moving onto the desktop dialog framework, those slots are probably going away. The tests then need another seam. The desktop dialog hook is the natural one: it receives the live `desktop::Dialog`, so the test can read `templateName()` and press a button with `click`.

In the keyboard fixture, I am replacing the slot with `desktop::setDialogHook`. Inside the hook it checks `CurrentDialogNumber` is 0, records `templateName()` and clicks 1, matching the old return value of 1. TearDown must clear the hook so it doesn't leak into other tests. The command tests move the four dialog cases into their own test. That test checks each command opens exactly one dialog with the expected number and template, and it clicks 2 when the dialog has that control, else 1. The search commands stay on their slots.